In the object-type definition dialog, the delete buttons can be triggered by pressing Return. This applies to deleting a type, deleting a state, and removing a state's bitmap. If one of them has keyboard focus, Return activates it, just as it does in several other dialogs with "Löschen" buttons. A user confirming a dialog by habit can destroy data without meaning to. Return should never fire a delete action, wherever the focus happens to be.

The dialog builds DelTypBtn, DltZustBtn and ZustBitDelBtn as ordinary push buttons inside a QDialog. Inside a QDialog, Qt makes push buttons auto-default by default. When one of them has focus, it becomes the default button, so Return clicks it. The danger comes from that focus-follows-default behaviour, not from any explicit setDefault call. The fix that fits is to call setAutoDefault(false) on each destructive button right where it is created. That keeps keyboard users able to press Space or the mnemonic, such as Alt+L, or to click deliberately. It avoids a dialog-wide key filter, and it avoids changing the shared button() helper, which also makes the non-destructive buttons. Those can keep their current Return behaviour.

The same pattern should go into every other dialog with a delete button: security, message list, macro editing, the settings pages, the module dialogs, the IR transceiver and the bitmap chooser. A short identical comment at each site explains the intent. A test should open the dialog, give focus to each delete button and send a Return key press. It should then check that the button's clicked signal did not fire and that no deletion happened. Disabled buttons such as ZustBitDelBtn start out that way, so they should be enabled for the test to mean anything.